The curl and WinHTTP backends of the HTTP client each keep their own copy of the message text for failures the client decides itself: a stalled download, a cancellation, and a body over the size limit. The two copies can drift apart. Both backends should give identical wording for these cases from one place, with no change to what users see.

In the curl backend, ErrorText switches on HttpError. For kStalled it builds "no data from the server for" plus DurationText of no_progress_timeout_ms. For kCancelled it returns "cancelled". For kTooLarge it reports max_body_bytes. Any other error falls back to curl's detail buffer, or to curl_easy_strerror when that buffer is empty. The WinHTTP backend has the same three cases and its own copy of DurationText, and differs only in its fallback, SystemText. The shared part is purely client-side knowledge, so it belongs in the shared client code. I'll put a function under a detail namespace in the header. It returns the text for those three errors and an empty string for everything else, so each backend still names system failures its own way. That is simpler than passing a fallback callback in. DurationText moves into that file's anonymous namespace.

The curl parameter named detail would not hide the new detail namespace, because the name before :: is looked up only among namespaces and types, but I rename it to message anyway. An empty return has to mean "not ours". None of the three messages can be empty, so that is unambiguous.

A test should pin down the exact text for each case, including the "s" versus "ms" choice at whole seconds, and check that other errors return empty.